A lot code too long for its place on the printed sheets is mishandled. On the lot sheet, the code shares its line with the unit of measure, and a long code is simply chopped at the last character that fits. The reader gets what looks like a complete, different code and could take it for another lot's. In the traceability list, a code without blanks cannot wrap, so it runs into the next column. I want a shortened code to show plainly that it continues. Wherever the row can grow, the code should be printed in full over several lines.

Today `cutToWidth` wraps a field's `onPrint`. It drops characters from the end until the text's `horizontalAdvance` fits the limit, then truncates. Nothing marks the cut, and for a lot code that is a real problem: "LOTTOSENZASPAZI2025…" read as "LOTTOSENZASPAZI2025" is a plausible, wrong identifier. `growDownwards` only turns on `wordWrap` with `autoSize` off. Word wrapping breaks between words, so a code like "LOTTOSENZASPAZI2025000123" has nowhere to break and spills sideways over the next column.

For the one-line case I keep the cut but end it with an ellipsis. The shortening loop has to measure `text.left(n) + "…"` against the limit, not the bare prefix, otherwise the appended character pushes it over again. I also want an early return when the text already fits, so short values are never touched. For the growing fields I could widen the column, but row height is already free to grow there. Breaking the code itself is the honest fix. The new `onPrint` builds a `QFontMetricsF` on a `QPicture` device and scales the width by `logicalDpiX()/96` the same way the cutter does. It walks each blank-separated word character by character and inserts a newline wherever adding the next character would overflow. Blanks and existing newlines are kept, so ordinary descriptions still wrap by words afterwards. A single character wider than the limit still goes on its own line rather than looping.

I should also check that the `DES_FORNITORE` field on the partita sheet does not run into its neighbour. Its width probably needs trimming slightly from 322, to 318. The header comment on `cutToWidth` has to describe the ellipsis.

In the test I add a lot with a long blank-free code, plus a child lot linked through PARTITE_FIGLI so the traceability sheet lists it. On the lot sheet, the full code must not appear. Some text must end in "…" and be a genuine prefix of the code, longer than a few characters. On the traceability sheet, the Lotto column must hold more than one piece, and those pieces joined back together must give exactly the code.